The information popover that opens from the info button does not close when the user clicks somewhere else in the window. It should behave like any other popup: dismiss on an outside click and open again on the next click of the button. Today a user has to close it some other way, which feels broken. The behaviour should be covered by a test that clicks the way a real user does.

The current test opens the popover by calling click() on the info button twice, checks that it is shown with the right text, and then closes it directly with popover()->close(). That only proves the popover stays open across repeated clicks and can be closed programmatically. It says nothing about a user's press outside the popover, and that is the case that fails. The fix probably means giving the popover real popup semantics, for example the Qt::Popup window type or an equivalent outside-click handling, in the InfoPopoverButton code. I still need to check how the popover is created there before deciding.

For the test I want input that goes through the window system, not a direct close() call. So I size the window, move the link button out of the way, and wait until the window is exposed. Then, in a loop of two rounds, I click the button with QTest::mouseClick, verify the popover and its text, and send a click to an empty spot of the window's handle. A QTRY_VERIFY then checks that the popover has closed. The second round matters: it shows the button still reopens the popover after an outside dismissal, and that a dismissing press does not leave it in a toggled state.